Loading a DXF file with CDxf::LoadFile seems to need the whole drawing in memory at once, so a drawing of many megabytes costs that much memory again just to be parsed. Big exports should be readable without holding the whole file, and the result must be exactly what LoadText gives for the same text. That includes CR LF line ends, pairs that fall across read boundaries, and a single value longer than any piece read at a time. Loading a file from disk should never give different entities than loading the same text from memory.

Right now the GroupReader in the implementation only walks a std::string_view. It finds each LF with memchr, trims a trailing CR, and treats two lines as a code/value pair. Remaining() is just the distance from the read position to the end of that view. Because the reader knows nothing except one contiguous buffer, LoadFile probably reads the entire file into a string before parsing, so the peak memory use grows with the file size.

I want a second way to build GroupReader, from an std::istream plus a known total size, that refills a fixed buffer of kChunk bytes (one MiB) as lines are consumed. The string_view path stays for LoadText. I prefer this to mapping the file or splitting the text up front. The existing line walker already works on a [pos_, end_) window, so the change only has to add refilling when no LF is left. The parsing in CDxf moves into a private Read(detail::GroupReader&) that both loaders call, which is why the header needs a forward declaration of detail::GroupReader.

The tricky cases are at the piece boundaries. A line can start in one chunk and end in the next. A CR can be the last byte before a refill, with its LF in the next piece. And a value can be longer than a whole chunk, so the buffer has to grow or keep the partial line rather than cut it. The value returned by Next is only valid until the next call, since a refill may move the buffer. Remaining() has to count the bytes already dropped plus the offset into the current buffer, set against the total size, and clamp at zero. I am also tightening ParseCode to accept only an optional minus sign and a short run of digits.

The test has to force all of that. It builds several megabytes of CR LF text with 40000 LWPOLYLINEs and puts one 3 MiB TEXT value in the middle, longer than a chunk. It ends with a CIRCLE after the long value, so a lost sync would show up there. It writes the text to a temp file, loads it both ways, and requires identical x, y and bulge vectors for every polyline. It also checks a known coordinate, the vertex count and the circle centre, having already removed the file right after loading it.